Justified lines that cannot be filled well get all of their slack from the spaces between words. On a loose line those spaces grow into visible holes. Such a line should also spread some of its slack, only a little, between the letters of scripts whose letters stand apart. The layout and the painter must agree on where that spacing goes.

Today a LayoutLine carries only position, width, height, baseline and runs, and a justified line reaches its width only by stretching its glue. I want the layouter, once spaces would pass twice their width, to hand each letter a small share. That share is one per-line value, so I add letterSpacing to LayoutLine rather than widening every run. The painter then only needs that one number plus the run's text. Equality has to compare it too.

The key point is that layout and painting must decide alike which runs take the spacing. Otherwise measured and drawn widths diverge. So I declare one predicate, spacesLetters, beside the struct for both to call. It rejects combining marks, joined or clustered scripts, and dashes, because a row of dashes drawn as one rule would break apart. Tests should pin the predicate's ranges. They should also check that a loose Latin line gets non-zero spacing while a line of unsupported text keeps zero.